The records window lets me edit, paste, undo and save a store's records. But I cannot bring in the places from a file I already have: a tab-separated list, GPX, KML, GeoJSON or KMZ, even one saved without an extension. I want to add a file's records to the open list in one step.

Places that are already there, close by and of the same name, should not be added again. I want a short report of what was added and what was already there. The whole addition should undo and redo as one edit.

If the file does not say which coordinate is the latitude and the list cannot tell, I should be asked. A file that cannot be read, is a store file itself, or has a bad line must leave the list untouched.

Today `RecordEditor` can insert records through `paste` and keeps its history as commands made of steps, so undo and redo already work per command. There is no way to take a file from disk and fold its records into the list the editor holds. The format readers and the merge planning that the converter uses are probably close to what I need: `formatOfInput`, `readInputRecords`, `planMerge`, `reportMerge` and `MergedRecords`. Nothing joins them to the editor yet.

I'll give the editor a `mergeFile(path, MergeRules)` that returns a `FileMerge`: an outcome, a `needsOrder` flag, the report lines and the rows it inserted. It copies its records into a `RecordList` and opens the input. It refuses a store file as input with `storeAsInput`. It reads the records the same way the converter does, then plans the merge against the list. Rather than replace the list with the merged result, I walk `MergedRecords` and keep only the records that come from the source, together with their rows. They go into a single insert `Step` inside one `Command`. That gives one undo entry and leaves existing rows and their edit state alone. Calling `paste` per record would split the history, and rewriting the whole list would make undo coarse and disturb unchanged rows. When the plan adds nothing, I return the report without performing anything, so no empty edit appears.

Coordinate order needs care. When the format takes an order and the rules give none, I try `onlyOrderOf(list)`. If the list's own coordinates settle it, for example a place beyond 90 in one column, that order is used. Otherwise I set `needsOrder` and return before touching anything, so the window can ask. A read-only editor returns an empty result. Any read or line fault comes back as the outcome, with the list, the history and the modified flag unchanged.

For the tour book, the merge has to treat tours as wholes. A tour already present, even under a name that differs in case and spacing, counts as already there. Loose stops ahead of the first tour land before the first tour.

The tests should pin down a lot. Each format merges, including the KMZ fixture and an extension-less GPX detected from its head. At 50 m the near "zuhause" is reported as already there, 30 m apart, but at 10 m both are added. The report text must match exactly. The first inserted row is 2 and the last is the final row. One undo restores the list and clears `canUndo` and `modified`, and redo brings the merge back. A second merge adds 0 and makes no edit. The tour case has rows 0, 8 and 9, with stop counts checked. The order cases cover asking, an explicit lon/lat, and lists with Sydney in either order. Refusals cover a bad coordinate, a tour line in a destination list, a missing file, a store file and a truncated GPX, each leaving "Zuhause Büro" untouched.

Beyond the editor, the records window needs an "Add from file…" action with an accessible name carrying the data set's label. It also needs a file chooser, a coordinate1/coordinate2/Cancel question when `needsOrder` is set, and a way to tell the report with details. The window tests' fake backend will need to support these.